The logging code uses two layouts at once. Some files put the pointer and reference marker next to the type (`const QString& who`), while others expect it next to the name. Empty constructor bodies, enum braces, brace initialisers and wrapped call arguments are also laid out in ways that don't match the formatting the project wants. This makes diffs noisy and reviews slower.

The log message, log system and file saver sources should follow one consistent style. Nothing in their behaviour should change.

The Message implementation attaches `&` and `*` to the type throughout. This covers the `name` field of the `TypeName` struct, the constructors, the defaulted copy constructor and assignment operator, `setDate`, `setTime`, and the range-for loops in `typeName` and `typeFromName`. The two constructors end with an empty body split over two lines. None of this is wrong for the compiler. It simply disagrees with the declarator-bound style the project wants, and header and source end up disagreeing with each other as soon as one side is touched.

I'm treating this as a pure formatting pass over the whole logging module, not an edit to one file. The header has to move to `const QString &who` and `Message &operator=` in step, or declarations and definitions read differently. The same rule goes through the LogSystem and FileLogSaver headers and sources. It also changes how long argument lists wrap: continuation lines get a fixed indent instead of aligning under the open parenthesis, the enum's opening brace moves to its own line, and `SaverEntry{...}` gains a space before the brace. Empty bodies collapse to `{ }`.

Because only whitespace and token placement change, every signature, default argument, initialiser order and literal stays as it is. That includes the "Unknow" fallback string, which I'm leaving untouched on purpose rather than fixing in a style pass. No new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms there was no semantic edit. Ideally a formatter check would pin down the layout from now on.